The protocol (T/12) checks are hard to use and hard to test. Each one reads the S1 table through the district and takes an integer mode that decides whether a failure lands in Protokol1, pops up a message box with a focus request, or is dropped. Even a plain comparison of two figures needs a full database fixture to test, and the municipality lookup is mixed with the district check and the TEMP_TLAC name. I want each check to judge only the values it compares and hand back its finding. The caller should decide where that finding goes, and the existing messages must stay exactly as they are.

Today every T12 check has the signature (District &, int mode). It reads the current S1 record itself, builds its message, and then branches on the mode. Mode 0 appends the message and an empty line to Protokol1. Mode 1 shows a message box, and for K01–K03 it also requests focus on eOBVOD, eOBEC or eOKRSOK. Any other mode reports nothing. T12K01 and T12K11 check nothing at all. T12K02 does the real work for both codes: it looks up the municipality, writes its name into TEMP_TLAC, and reports K02 or K01. The box-exit table in the protocol entry calls these checks with mode 1. Because of all this, the test has to build a CheckFixture in init() and drive every figure check through each mode in turn.

The root problem is that judging and reporting are fused together. I will split them. First, the S1 record is read once into a plain structure of stored texts: obvod, obec, okrsok, the five figures, and the 26 party votes. Each figure check then becomes a function from that record to an optional finding that carries code, text and, where it applies, a box. K01 and K03 also take the municipality the lookup found. The lookup keeps its side effects (the TEMP_TLAC name, K02) and receives the reporting target as an argument, so one caller can show at once while another writes into a memo. I considered keeping the mode integer and only adding return values, but the mode would then just duplicate what the caller already knows.

Keeping the fields as texts is deliberate. A check converts a field only when it compares it, so a field that is not a number throws ConversionError only in the checks that read it. The messages also echo the stored text, so K04 with POZZV " 010" must print " 010", not 10. K09 must sum exactly the 26 party fields, and KC1 and the fields after it must not count. The district is compared as text, so "99" differs from a list entry of "099". When the municipality is unknown, K03 stays silent and leaves the failure to K02. A non-numeric polling-district count in the list still throws. The lookup takes the first match in table order, and it writes the name even into an empty TEMP_TLAC.

Several other places move with this change. The protocol header gets the new signatures. The box-exit table in the protocol entry turns into per-box functions. The eOBEC box runs the code lookup and runs K01 only when the municipality was found. The eOKRSOK box runs K03 against a fresh lookup. The attachment checks get the same treatment, and their K02 sends the user to no box. Whatever runs the complete check into Protokol1 probably needs the same rework and still needs a look.

The test file changes most. The figure checks no longer need a fixture: a small helper builds a record of zeros with the given fields and compares the finding's text and code. The test also asserts that none of these checks carries a box, since only K01–K03 send the user back. The K09 case about KC1 moves into a fixture test that reads the record from a real S1, because the record built by the helper has no KC fields. Not-a-number cases now throw from the pure call. A new data-driven test covers K01 and K03 against a constructed municipality and checks their boxes. The municipality test exercises the lookup twice: once shown at once, with the message box and focus on eOBEC, and once into Protokol1 with no focus. It then runs once more with no box.

Tests that only pinned the old mode plumbing go away, because the caller now owns ordering and destination. These include the all-checks run in mode 0 and the test that failures append in order.